The coverage page draws every writer's output for each PostScript dialect, but only inside a minimal test wrapper. Nothing checks that the same items render correctly inside the program's real document frame with its own prologs. So a problem that appears only in a real exported file goes unnoticed. In the Type 3 font dialect, white parts of an item currently inherit the text colour instead of being painted white, so they probably show up dark. Items should render correctly in the real frame for every dialect, and PDF output should pass qpdf and pdftoppm.

The `CoveragePage` fixture has one helper that does everything. It calls `freshWorld`, `initLabelItems` and `addLabelItem`, sets `gSym.fontBelow` to Helvetica, selects the dialect, runs every writer (`DrawMultiLineBlockg`, `DrawBlock2`, `Draw2DBlock` and the rest) and returns `written()`. The existing test wraps that output in a test procset and renders it with Ghostscript. That checks the operator stream, but not the document frame or prologs a user actually gets. Any mismatch between what the writers emit and what the real prologs define, or what a PDF reader accepts, slips through.

I want to run the same writers through the real document path, which I expect `vectortest::writeDocument` from the doc fixture header to provide. It takes a callback, so I will split the drawing part into a static `writeItems`. The existing helper will keep its world setup and dialect selection and then call it. The font choice moves into `writeItems` as well, because the frame path never runs the old helper's setup and still needs Helvetica for the text items.

The Type 3 dialect is the real defect. `pcolourwhite` currently returns early when `dialect::type3()` is true. The reasoning is that glyphs take the colour of the text that shows them. That means a white knock-out inside a glyph is painted in the text colour, so the white areas probably render dark. The other route the code suggests is to keep the guard and have the glyph wrapper handle white itself. I prefer to make `pcolourwhite` always emit `0 0 0 0 k`. One writer then behaves the same in every dialect, and the `dialect.h` include in that file can go if nothing else there uses it. The catch is that the glyph procedure must be built so colour operators take effect inside it. I still need to check how the Type 3 prolog begins its glyphs. Since dialect 2 now uses `k`, its entry in `kOperators` must list it, or the procset test will miss a definition.

The new test loops over `vectortest::kDialects`. For each dialect it resets global, shape and block state, sets `gOut.ill`, lays out one 300 by 300 item and writes the whole document. It asserts `gVec.writeFailed` is zero. For dialect 2 the output has to be wrapped by `showType3Glyph` so the glyph is actually drawn. Dialect 1115 is PDF, so it is saved as `frame.pdf` and rendered without the EPS flag. The others are saved per dialect as `frame<ill>.eps`.

The test should first assert that rendering succeeds and that the bitmap is at least 300 wide. It then uses the same probe points as the standalone test, except 23,177. Points 70,240 and 210,240 should stay light, while points 20,240, 140,240 and 70,150 should be dark. The point at 70,240 is the one that catches white being painted in the text colour. For PDF, `qpdfCheck` must return status 0 and `pdftoppm` must report no error, so the file is also readable outside Ghostscript.